Opening the port currently has to reset each "awaiting an answer" flag one by one. A rate switch left unanswered at close would otherwise have its OK taken for the echo-off. Closing keeps those flags, so a stale wait carries over to the next line. The pause before the echo-off also stalls the program while it runs. I want closing the port to end the conversation, so nothing awaits an answer on the next line. The echo-off should follow the open after its usual moment without freezing the window. If the window closes during that moment, nothing should be sent.

Today the dialogue keeps a LinkState full of booleans: uploadStartPending, pictureUploaded, simQueryPending, baud115200Pending, baud9600Pending and more. Each of the Pending ones means "the next OK belongs to me". Opening the port clears every one of them by hand, and the test comment says why: a rate switch left unanswered at close would otherwise swallow the echo-off's OK. Closing clears nothing. The existing test closeShowsPortClosedAndKeepsFlags even asserts that simQueryPending and baud9600Pending survive the close. The pause between open and ATE0 is a wait that the test watches through SetWaitObserver. Probably it blocks, since the monitor already holds the echo-off the moment TogglePort returns.

The real fault is that "who is waiting for an answer" is spread over independent flags with no order between them. Every new command needs another flag and another line in the open path. Forgetting one lets a late OK be credited to the wrong command. I could also clear the flags on close, but that only doubles the bookkeeping. Instead I'd model the conversation as one channel holding an ordered list of commands that await answers. Closing the port ends the conversation by emptying that list, and opening starts fresh with no special cases. Code that needs the old answers should ask the channel, through Channel().PendingCount() and Channel().Held(). The fixed command words move into their own struct, reached through Words(). Whether a picture is uploaded stays a plain fact, read through PictureUploaded().

The pause before the echo-off becomes a timer on the event loop instead of a blocking wait. Right after TogglePort the port is open and its line settings apply, but the monitor is still empty. The ATE0 appears at least kEchoOffAfterOpenMs later. The observer hook has no job left, because the test can measure elapsed time with a QElapsedTimer and wait with QTRY_*. The same goes for the end-command pause in the picture stream tests. That also changes the shutdown case. Previously BeginShutdown had to come before the toggle, since the wait was synchronous. Now the window can really close during the moment. So the test toggles, begins shutdown, spins the loop briefly, and expects no PC line on the monitor and nothing at the peer. The pending timer must check for shutdown, or be cancelled by it.

Edge cases matter here. A close that falls inside the echo-off delay must also stop the timer, or ATE0 would go to a closed or reopened line. I'll check that the close path cancels it. A failed open must leave PictureUploaded false and write nothing to the monitor or the peer, as before. A picture refused for size must leave its earlier start without effect, so that a later OK streams nothing. Since the flag that used to be cleared is gone, the upload tests should feed an OK and check that nothing is written.

The close test should open, wait for ATE0, then start the connection test and a baud switch. If nobody answers, I expect three pending entries: the echo-off plus one each from the two actions, probably. After closing, the count should be zero and the peer should hear nothing. The open test should drop the preset flags and only check that a previously uploaded picture is forgotten.

Elsewhere, the shell test reads Words() and the pending count in place of LinkState fields. Release moves onto ModuleStation. The stream tests send through Channel().Send and check that the write and append counts do not change while the line is held. Action-button state is reached through Show().